The link hints for slow answers and late answers say that the time limit is too short for the device or gateway, but they never say which setting to change or what value to give it. Someone reading "answers after the program has given up" has to guess that MODBUS_TIMEOUT is the knob, and then guess a number. The number is harder than it looks, because on TCP the real wait is the timeout times the tries. Each of these hints should end by naming MODBUS_TIMEOUT and a concrete value that would actually give the answers enough time on this port.

Today MakeLinkReport takes the station figures from the driver's link stats. It passes each one to LinkHints along with the port's answer time limit (AnswerTimeLimitMs) and whether the link is serial. The resulting hints go straight into the report. The hint texts come from elsewhere and only describe the symptom. The report already holds everything a concrete suggestion needs: each station's LatencyMaxMs and the port's current limit in ms.

The catch is that MODBUS_TIMEOUT is not the same thing as the answer limit. On TCP the network port multiplies the timeout by the read retries. A serial port probably adds fixed parts, such as the gap and the bytes' time, to a share of the timeout. So I can't just print the needed milliseconds. I need to ask the port what limit a candidate timeout would produce. The driver gets AnswerTimeLimitAtMs(TimeoutMs), which forwards to the comm port with the header length. That lets me hand a lambda to SuggestedTimeoutMs, which walks candidate values until the limit reaches the need. The step search lives with the link hint code so it can be tested on its own with a made-up serial-like limit function. I'll add the suffix after LinkHints returns, in a small AddTimeoutSetting helper, rather than teach LinkHints about the driver. That keeps LinkHints a pure function of figures.

For slow answers, the need is the longest answer plus a quarter, rounded up with ceil. The text shows the ceiled longest answer and the suggested value. For late answers, the device answers after the current limit, so I ask for twice that limit and state the current limit in the text. If TimeLimitMs is 0 (no port), I add nothing to late hints, because doubling zero is meaningless. Slow hints still get a value, since they depend only on latency. Other hint kinds are left untouched. The format strings need a leading space, because they are appended to existing sentences. I also need cmath for ceil.

Tests should pin the exact endings on TCP with a few timeout and tries combinations. A 620 ms answer should give 800 with one try and 300 with three. A 99 ms answer should give 200 at a 100 ms timeout. The test for a late hint once it appears needs its expected text extended: a 3000 ms limit from 3 × 1000 should suggest 2000. The search should be tested directly: the first step that reaches the need is chosen, a huge need is capped at kMaxSuggestedTimeoutMs, and the chosen value's limit is at least the need.